The SDL video startup code is hard to read. In startVideo, DISPLAY is read before a check that may end setup and never use it. In openShowWindow, a local string called "display" holds the colour-depth wording. Behaviour and messages should stay exactly the same.

In startVideo, the DISPLAY lookup with std::getenv sits before the driverChosen check. When driverChosen is set, failSetUp is called and the value is never used. Moving the lookup down to just before the check that tests it for nullptr or empty keeps it next to its only use. This assumes failSetUp does not return, which the flow here probably relies on already; that is worth confirming. In openShowWindow, the local built from displayBits is called display, but it holds the " on the N-bit display" phrase. That name clashes with the environment variable in meaning. Renaming it to depth matches what it holds. I prefer a plain rename to restructuring how the message is built.

Nothing a user sees should change. The error texts keep the same concatenation, and the empty string still applies when displayBits is not positive. No other code should need edits. A test, if there is one, should check that the failure messages for an unset DISPLAY and for a failed SDL_SetVideoMode stay byte-for-byte the same.